Loading or saving a native tracker song prints progress lines such as "loading pattern" and "saving track" through a global print target. Every consumer has to silence them: the unit tests install a global environment that points the target at /dev/null, the corpus tests do the same in SetUp and TearDown, and the command-line tool wraps every load in a guard. This is noise that clutters command output and forces workarounds everywhere. Loaders and savers should stay silent and should no longer need a print target at all.

Right now Cantor_Track::Save and Load and Cantor_Pattern::Save and Load each call MusicPrintLine with the record's name. Because of that, each caller redirects SetMusicPrintTarget. The QTK unit test file registers a Quiet global environment that opens /dev/null. It also has a ProgressLines test that captures the exact text "saving pattern \"intro\"\nsaving track \"bass\"\n…". The corpus fixture keeps a sink_ FILE*, and the command tool has a QuietLoaders struct. The lines have no real consumer, and every caller works around them.

I'm removing the four MusicPrintLine calls from the native record code. The QTK tests then no longer need the Quiet environment, and ProgressLines goes away because it pins behaviour that no longer exists. The corpus fixture drops its /dev/null sink, and the tool drops QuietLoaders. I could keep the lines and make the default target null, but that would keep an API that nobody wants. Removing the output is simpler. As part of the same move the headers move under music/loaders/, so the test's includes change to "music/loaders/format_io.h" and "music/loaders/qtk.h". The tool is also moving to a smaller public song header, with a LoadTrackerSong that takes an already-open stream so the file is opened once.

Other loaders (MOD, XM) may still print progress lines, and I still need to check them. If they do and the print target is going away, those calls have to go too. The remaining QTK tests, such as LineBytes, should still pass without any sink. A useful check is that loading and saving a pattern with named tracks still round-trips the title and names while nothing goes to stdout or stderr.